When the host saves or restores plugin state from its own thread, the message thread can be changing the preset name and "modified" properties. It can also be adding or removing a preset box's listeners and bound values on the same tree. These can collide, and the result is a corrupted snapshot or a crash. Saving and restoring state must never overlap with the editor's access to the preset properties.

At present, getStateInformation takes valueTreeState->copyState(), and setStateInformation calls replaceState directly after keepValuesOfParametersMissingFrom. The container's own guard only covers its parameter writes. The preset manager sets currentPresetId and presetModifiedId straight on valueTreeState.state. PresetBox binds Values through getPropertyAsValue and adds itself as a listener. None of that is under the guard, so a host thread copying or replacing the tree can walk the listener list or the properties while the message thread changes them.

I want one processor-owned CriticalSection, stateLock, passed by reference into ProcessorPresetManager's constructor. The manager's property writes, the box's listener add and remove, and the Value binding and unbinding all take that lock. In this file, the copy in getStateInformation happens inside a scoped lambda, so that stream writing stays outside the lock. replaceState also runs under the lock, but keepValuesOfParametersMissingFrom comes before it. One edge case is the constructor: the manager writes the default preset through getStateInformation while construction is still running. The lock must therefore be re-entrant or not already held there, and a juce CriticalSection is re-entrant. Tests should pin down that state saved and restored with a box attached keeps the preset name and modified flag intact.